The imaging header spells the word "colour" in British English: ClassColour, and the Rgb parameters of SetPixel, FillRect, StrokeRect, DrawPoint and DrawText. The rest of the project's API uses American spelling, for example GetColor and EPointDataComponent::Color. Code that calls the class colour helper therefore has to switch spelling partway through. The public names should follow the project's spelling, so that ClassColor is what callers write and the parameters read as color.

Right now the header declares ClassColour and names the Rgb parameter `colour` on SetPixel, FillRect, StrokeRect, DrawPoint and DrawText. The implementation file does the same, and also uses a local `colours` table inside Palette. Nearby code already says GetColor and EPointDataComponent::Color, so the mixed spelling comes from these helpers and the picture code. Renaming a parameter changes nothing for callers. Renaming ClassColour to ClassColor does break every caller, so each call site has to move with it. The related picture code also uses PictureKeys::colour, the ColourBy enum with its Colour value, and TopView::colour, so I'll rename those in the same pass to keep everything consistent.

I'm leaving the British spelling in prose comments such as "customary colours" and "centres". They are documentation, and changing them gains nothing. There is no behaviour to alter. Palette still indexes modulo the table size, and the bounds logic in StrokeRect and FillRect stays the same. I'm not adding an alias under the old ClassColour name: a deprecated shim would keep the inconsistency alive. The real check is that the whole project compiles with no remaining references to ClassColour or ColourBy; grep for both after the rename. The existing tests, adjusted to the new names, should still pass with identical pixel output.